The mouse cursor tests build their 16 x 16 cursor picture by hand: they open a draw session on the image's render target, set colours through a local DrawSettings, and draw bars. This duplicates image-filling logic that other render tests already share. The cursor setup should use the common test helpers so the tests are shorter and stay consistent with the rest of the suite.

Right now MouseTest derives from VideoModeTest, and its static setPicture does everything itself. It makes a DrawSettings, attaches it to the picture's RenderImage, begins a draw session, draws a green bar over the full 16 x 16 and then a red bar of size red x red at the origin. It ends the session and passes the render image to setCursorImage. The render-image fixture probably already offers fill helpers and colour constants for this. So I'll base MouseTest on RenderImageTest and swap the driver fixture include for the render-image one. setPicture becomes a const member, because fill is presumably an instance member of that fixture. It now fills the picture with greenColour, then fills the {0, 0, square, square} rectangle with redColour, and returns the result of setCursorImage.

I also rename the parameter from red to square, since it is a side length, not a colour. I still need to check that RenderImageTest keeps the 640 x 480 default video mode that VideoModeTest set up, since the comment and the redAt expectations depend on it. I also need to confirm fill takes a rectangle in the same (x, y, w, h) sense as drawBar. The existing tests that read back red and green pixels around the pointer should pass unchanged, and that is the pin for this refactor.